Two separate pieces of code decide which mount holds a path. The drive list's start drive uses one that works on Qt strings, and the folder scanner uses one that works on byte paths. Two copies of the same rule can drift apart, for example on names that are not valid UTF-8 or on a root like "/". I want one rule for this, used everywhere. I also want the tests for the player's pure rules to stay pure. Right now that suite builds a temporary tree of folders and symlinks to check folder scanning, which is file-system work, not a rule.

Today DriveList::readStart collects each volume's rootPath into a QStringList and asks holderOf which index holds QDir::currentPath(). holderOf picks the longest root that equals the path or is a prefix of it followed by a slash, and it only adds that slash when the root does not already end in one. It returns -1 when nothing matches, and readStart then falls back to an empty start. Meanwhile the folder scanner is driven by holderAmong over MountPoints, which are std::string byte paths, and scanFolder takes that holder. So the same question has two answers written twice. One works on decoded QStrings and the other on encoded bytes. A name that does not decode cleanly could match under one and not the other.

I'll drop holderOf and its declaration, and have readStart speak bytes. Each rootPath goes through QFile::encodeName into MountPoints, the current path is encoded the same way, and holderAmong picks the holder. I decode the answer with QFile::decodeName before handing it to fill. I'm not keeping holderOf as a thin wrapper over holderAmong. Two entry points would invite the drift I'm removing, and DriveList is the only caller I know of, though I'll grep to be sure.

The edge case I have to handle is what holderAmong gives back when no root holds the path. It returns a string, not an index, so I can't test for -1. Rather than trust that it returns empty in that case, I'll check that the result is actually one of the roots with std::find, which needs <algorithm>. Only then do I pass it to fill, and otherwise I pass an empty QString, as before. A volume whose rootPath round-trips through encode and decode should come back unchanged. The other worry is a root of "/": holderOf handled the trailing slash itself. I need to confirm holderAmong treats "/" as holding everything, so the start drive on a plain system still resolves.

The folderScan case in the rules test exercises scanFolder and holderAmong against a real temporary tree. It covers a link up to the parent, an absolute link onto the "nas" share, a relative link to a file on that share, a dangling link, a self-loop, reading below another share's root, reading through a link into another share, and a missing folder. That is system-call behaviour, so it leaves this suite along with the systemcalls.h, QFile and QTemporaryDir includes, and the header comment no longer mentions folder reading. The case should not be lost. I'll move it to wherever the system-call code is tested, which I still need to locate or create. Any existing holderOf tests go away with the function. A header also has a QPointer include that nothing uses anymore, and I'll clean that up too.

On testing, the moved folder-scan case should keep every row and expectation as it is. For holderAmong I want cases for the longest matching root winning, for "/" holding an arbitrary path, for a root that is a string prefix but not a path prefix ("/mnt/a" against "/mnt/ab"), and for no match. The last case should pin down what DriveList's membership check relies on.